`KESTRANE-ODDS.EXE collect` only prints the template maker's figures for a human fighter. Players of other races and classes have different values below Strength and different waits, so collect should accept `--race` and `--class` and print that character's own figures.

Today `collect` calls a parameterless `CollectOddsText()`, so its table is fixed to the human fighter shown in docs/odds.md. The pieces for any character probably already exist: `ValuesTheFileNeeds`, `FullFileOddsOf(character, cap)`, `ChanceRollShowsBelowStrength` and `WhereCharacterShows`. So I'll make `CollectOddsText` take the character and collect's cap. It lists each value from `LowestRecordableScore` to `HighestRecordableScore` that can show, and skips values with zero chance, such as a druid's 3. For values beyond 3..18 it names where they show. Then it gives the mean and 99th-percentile rerolls, the cap line and each pace. `main` will parse options from argv index 2 with the existing `ParseOptions`, default to a human fighter, and use `DefaultCollectMaxRerolls`. The usage text must change too.

I'll declare the "how often the cap is reached" wording separately as `CapReachedText`, so a test can check it directly. Very small chances below 1e-9 read "less than one player in a billion" instead of a huge count. The article is "an" for an Elf. The test should pin down three cases. For a dwarf fighter, a 19 row marked as needed and a 2 row marked not waited for. For a half-elf druid, no 3 row. For an elf mage with a cap of 25000, "one player in 41". Each text should also carry the mean and cap phrases that match `FullFileOddsOf`.